The squares table can now be exported to and imported from a CSV file (the --export-csv and --import-csv options), but the fuzzing seed corpus has no CSV inputs, so the import code gets no useful starting points. Add seeds that cover a table as the program writes it, one as a spreadsheet would save it, and a damaged one. Text from outside tools must never crash the importer.

This seed generator builds a project state and writes starting inputs into per-format folders through `seed`: deck bytes, bitmaps for board and deeds, a drawing file, and pictures. Nothing goes into a folder for the squares table yet, even though the table is now read from user-supplied files. I want three seeds under "csv". The first is the exact bytes the program exports for `state.project`, so the fuzzer starts from a file that parses fully. The second is what a spreadsheet might hand back: a header with only some of the columns, single-byte non-UTF-8 characters, a quoted field holding a comma, doubled quotes inside a quoted field, and an empty cell. The third is deliberately broken: semicolons as separators, columns in another order, CRLF line ends, a non-numeric value, and a quote that opens at the start of a row, runs over line ends and closes only before trailing text at the end of the file.

I write the spreadsheet and spoiled seeds as literal byte strings rather than generating them, so they stay fixed whatever the exporter does later. The folder name "csv" probably has to match what the fuzz harness reads; that still needs a look. A test should check that the harness survives these seeds, and that a spoiled file leaves the squares unchanged rather than half-applied.